When other sessions keep changing the schema, a statement can fail with SQLITE_SCHEMA even though reading the schema again would let it run. A change blocked by the session's own open result also fails with an unhelpful lock error that no waiting will end. Statements should recover from schema churn, and the self-lock should say which open results to close.

Today the prepare path and the execution paths step a statement once. A bare SQLITE_SCHEMA, after SQLite's own re-prepare attempts gave up, comes back to the client as an error. There is already a helper in req_prepare.cpp, reload_stale_schema, that forces a schema read, but it sits in an anonymous namespace. I want one shared predicate, schema_read_again(db, rc), which checks (rc & 0xFF) == SQLITE_SCHEMA and then reloads. Callers reset and step once more, since SQLITE_SCHEMA comes before any change. It retries only once, so it cannot loop. This header needs a forward declaration of sqlite3 for it.

SQLITE_LOCKED on the session's own connection comes from its own busy cursors. Today the prepare path probably reports it as a lock refusal, and the execution path as a plain SQLite error, and waiting will not help in either case. own_open_results lists the open, busy cursors by statement id and cursor name, and it returns empty for any other code. Tests should cover a schema change from another session between prepare and run, and an UPDATE on a table while a result reading it is still open.